The computer players menu offers three levels (Standard, Good, Expert) as a checked, exclusive choice. The tests only check the actions themselves, not what assistive technology hears. Screen reader users need each entry announced as a menu item with its checkable and checked state, and that state must follow the user's choice.

The existing test in ComputerPlayersMenuTest checks that the menu lists Standard, Good and Expert. It checks that the first action starts checked and that triggering the third checks it and unchecks the first. It also checks that ComputerLevelSetting then loads Expert. All of that is at the QAction level. None of it shows that a screen reader sees the same thing. Whether Qt's accessible interface for the menu exposes checkable items depends on how the actions and their group are set up, and I still need to look at that code. The menu code may need a change if the states don't come through.

I'll extend the existing test rather than write a new one, since it already builds the menu and triggers a choice. I'll use QAccessible::queryAccessibleInterface on the menu and require exactly three children. Each child should have the MenuItem role and be checkable, and only item 0 should start checked. After triggering item 2, its accessible state should read checked. I'll query it through the same interface, so stale accessible state would show up as a failure. I'll stream the loop index into each expectation so a failure names the item.